A few lines in the reading-order style and its neighbours do not match the project's formatter. A trailing comment sits off its column, and a call is wrapped differently from the formatter's output. Bring these files into line so a formatting check passes and later edits stay small and easy to review.

The code in `drawItemText` and in `isolated` behaves correctly, but it is laid out differently from what the project's formatter produces. The `// PDI` comment after the return in `isolated` is one column away from where the formatter aligns it. The call to `QStyle::visualAlignment` breaks after the opening parenthesis, while the formatter keeps the first argument on that line and aligns the second argument under it. The same kind of drift probably exists elsewhere. In the tests and in `applyReadingOrder` there are hand-packed initializer lists, an over-long ternary, and includes that are out of alphabetical order (`QTableView` and `QTest` come before the `QStyleOption` headers).

I will simply run the formatter and keep whatever it emits. I will not hand-tune the layout, because hand-tuning would drift again on the next run. Nothing about behaviour changes: same flags, same isolates, same alignment logic. No new test is needed. The existing caption-fit and reading-order tests should still pass unchanged, which confirms that only whitespace and include order have moved.